Palette image import and export, meaning the PNG palette strip and the swatch sheet, run without any progress reporting and cannot be stopped once started. The text palette formats now report bytes parsed and can be cancelled. For a palette with very many hues, the image paths can take a noticeable time to draw rows and to encode or decode the PNG, and the user can neither see how far along it is nor cancel. The PNG import and both exports should report progress and stop promptly on cancel, the same way the text formats do.

Today ExportPaletteImage fills one scanline per hue in a plain loop and hands the QImage to EncodePng. EncodePng writes through a QImageWriter onto an ordinary QBuffer. ImportPaletteImage calls QImage::fromData on the bytes. ExportSwatchSheet paints each row with DrawSheetRow and then encodes the same way. None of these functions accepts a TProgress, so the caller has nothing to observe and no way to interrupt them. The text palette side already has the pattern I want: TLines calls CheckCancel and Advance between runs of lines, and ImportTextPalette takes an optional TProgress pointer. I want the image functions to match it.

There are two kinds of work here, and each needs its own hook. The drawing loops are our own code, so I can put a per-row step in them. A RowDone helper advances Done by one per row and calls CheckCancel every RowsPerStep rows, set at 4096. The check is cheap, but there is no point doing it on every row. The test is row % RowsPerStep == 0, so row 0 checks immediately. That seems fine, since it catches a cancel that arrived before drawing began.

The harder part is the PNG codec. Encoding and decoding happen inside Qt's image plugin, and probably inside libpng's C code. Throwing TintCancelled from a callback in there would unwind through C frames, and I don't want that. Qt does hand me the I/O device, though. So I subclass QBuffer and override readData and writeData. Once Cancel is set, they return -1, which the codec sees as a failed device, and it gives up by its own normal error path. After write() or read() returns, I call CheckCancel myself. That way a cancel turns into TintCancelled rather than a misleading "Cannot make the PNG image" or "is not a PNG image" error. The order matters here: CheckCancel has to come before the failure checks. On import, readData also advances Done by the bytes actually read, clamped at zero, so reading reports bytes the way text import does. On export, the encode step itself adds nothing to Done; only rows count there. The caller will need to know those units when it sets a total, and I still need to look at how callers size Total.

Import also has to stop using QImage::fromData and use an explicit QImageReader on the cancellable buffer, with format "png". I use setData with the view's pointer and size, which copies. That is acceptable: it is one copy, and the source was already held in memory. The remaining width and row checks after decoding stay as they are. I do not add per-row progress to the conversion loop that builds hues from the decoded image. It is probably fast next to decoding, but that is worth confirming.

A null progress pointer has to keep working. Cancelled() guards against null, and I assume Advance and CheckCancel accept null, as TLines already relies on. The header declarations need the new progress parameter, probably defaulted to nullptr like ImportTextPalette, and I need to check every caller.

Tests should pin down several things. A pre-set Cancel makes export and import throw TintCancelled, not TintError. A null progress still produces byte-identical PNGs and round-trips. Done after export equals the number of hues. Done after import equals the bytes consumed by the reader. The swatch sheet's Done equals its hue count as well.